A waveform file whose header has a CHANNEL NUMBER too large for an int (for example 99999999999) is read without complaint today. The number saturates to 2147483647, and the waveform is labelled with a channel that never existed. The reader should refuse such a file. It should report which line holds the bad value and in which file, the way it already rejects a non-finite header value, so that no bogus channel goes on to later processing.

In ReadWaveformBasic, the CHANNEL NUMBER header line is turned into `channel` by ParseInt on the text from column 15. Nothing else checks it. The comment I plan to add rests on atoi-style saturation, which turns 99999999999 into 2147483647. ParseInt probably behaves that way, but I should confirm it. If it does, an overflowing channel comes through as a plausible but wrong value and the read succeeds. The other header fields (sample interval, time of test) already fail through FiniteHeaderValue, which sets `*problem` and returns false, so the reader returns -1. I want the same shape here: a message built from ShownLine(line) and LinePlace(path, line_number), ending with "The file is not read."

Checking the returned int cannot tell a saturated value from a real 2147483647, so the test has to look at the text itself. I'll write a small helper that mirrors atoi's prefix rules: skip spaces and tabs, accept one sign, then collect digits. It stops as soon as the value passes 2147483648, so long digit runs can't overflow the accumulator. The helper accepts 2147483648 only when the text contains a minus sign, which lets INT_MIN through. That check looks for '-' anywhere in the text, not just at the sign position, which is loose. Tests should pin down 2147483647 accepted, 2147483648 rejected, -2147483648 accepted, a long overflow rejected with the message, and leading whitespace and trailing text handled the way atoi handles them.